A running chip operation (identify, read, erase, write, verify) cannot be stopped cleanly. Today the only way to cut a run short is from another thread, removing the half-written read file, while the programmer may be left mid-transfer and the log gives no sign of what happened. I want the caller to be able to raise a stop for the operation it started. The operation should then end promptly, leave the device idle for the next command, drop an unfinished read file, record a "stopped by user" line before the usual closing line, and count as failed.

Right now each public operation goes through `guarded`. It takes the busy flag, clears `lastSucceeded_`, starts the report and runs the lambda. A `ProgramEnd` is rethrown. Any other `std::exception` becomes the line "Операция прервана из-за ошибки: …", and then the closing line is logged. Nothing inside the operation can see a request to stop. The only escape hatch is the pair `outputInProgress` and `discardOutputInProgress`, which another thread uses to delete the read's output file while the run carries on. That deletes the file but never unwinds the transfer, so the programmer can still owe data blocks or a status when the next command arrives.

I want the stop to be a value the caller passes into each operation, probably a token it can raise from the UI. The operation's waits need to watch it. I could pass the token down through every `ChipOperations` method and every `Transport` call, but that touches every signature for a concern that only the waits care about. Instead, `ChipOperations` will own a current-stop holder. `Transport` and a wrapping interaction will both read from it, and `guarded` installs the caller's token for the lifetime of the operation through a scoped object. That scope closes before the closing line is logged, so nothing left over from this run can stop the next one. Tying the stop to one operation also matches the busy guard, which allows only one operation at a time.

When a wait sees the stop, it throws a dedicated stopped exception. `guarded` catches it between `ProgramEnd`, which must still propagate, and the generic `std::exception` handler. That order matters because a generic catch placed first would swallow it and produce the error wording. On a stop, `guarded` first asks the transport to settle, which drains whatever the device still owes so the next command finds it idle. Then it logs the stopped line, and the normal closing line follows. `lastSucceeded_` was set false on entry and `operation()` never returned, so the run counts as failed without extra code. `busy_` is still cleared by the `Clear` destructor on every way out.

Some edge cases need care. A stop raised before the operation starts should throw at the first wait, and the log should show the same sequence as a later stop. Settling cannot finish a write's data phase, because the device expects blocks rather than offering them. The settle waits also ignore the stop and end on a time-out, so that a stop still raised cannot abort the drain itself. The unfinished read file now belongs to the operation, so the unwind should drop it, which is why `ChipOperations` gets the `NewFiles` reference.

Beyond this file, the constructors of `Programmer`, its `State` and `ChipOperations` all gain the `NewFiles` parameter. The header keeps overloads without a stop that pass an empty token, so existing callers keep working. The callers of `outputInProgress` and `discardOutputInProgress` still need a look, because both methods go away and any UI stop button should raise the token instead.

Tests should check several things. A stop during a read's data phase must cancel the pending transfer, drain the blocks owed, remove the output file and log the stopped line followed by "--- Окончание чтения чипа.". The operation must return true from `guarded` while `lastSucceeded_` reads false. A following identify must go through cleanly. A `ProgramEnd` raised while a stop is also pending must still escape, and a run with an empty token must behave as before.